The test ToolbarButtonsNeverTakeTheKeyboard puts its for loop and the if inside it with no braces around their bodies. This is easy to misread and easy to break with a later edit. Please wrap both bodies in braces so the test's scope is explicit. The test should still check exactly the same thing.

Today the test walks every QToolButton that main has as a child. For each one whose parent widget is main->PanelYlaPalkki, or which is main->AdvGlowButton1, it expects the focus policy to be Qt::NoFocus, and the failure message carries the button's object name. Neither the loop nor the if has braces. EXPECT_EQ is a macro, and with the streamed message it expands into more than a plain call. An unbraced if-body like this can draw dangling-else or ambiguous-nesting warnings under some compilers and linters. It also invites someone to add a second line that silently ends up outside the if.

So I only wrap the loop body and the if body in braces. The behaviour and the condition stay exactly the same, and so does the test's purpose, which is to keep the space bar from also pressing a focused toolbar button. Nothing else needs to change. I might check other tests in the file for the same pattern, but I leave them alone here.